Command handlers currently fail in two incompatible ways. Some return a bare French message, others the platform's structured error. The dispatcher needs per-call adapters to convert between them. The export command also checks a raw errno value to decide whether a name is already taken.

All commands should report failures through the one platform error type. Each failure should still carry its existing French text, so replies to the front end stay identical. "Name already taken" should be recognised by a portable error category rather than a POSIX code.

Today save_export_file returns platform::CommandResult<std::string> and builds each failure with std::unexpected around a string: "fichier vide", "dossier export inaccessible", "export impossible". Inside its loop it already receives platform::Result<void> from publish. It decides whether to try the next candidate name by comparing published.error().code against EEXIST, which is the only reason <cerrno> is included. The refusal helpers on the platform side are also moving from int codes to an ErrorKind. So the export code should ask whether the kind is ErrorKind::already_exists. That keeps the retry working and lets the errno dependency go.

I switch the return type to platform::Result<std::string> and build every failure with platform::fail(message). The messages are kept word for word, because the dispatcher rejects with the error's message and the front end shows it. The header declaration has to match. In the dispatcher, to_text_reply, to_empty_reply and command_result can disappear once a templated answer over platform::Result<T> hands everything to reply_result. The notification and autostart declarations move to Result<void> as well, and their definitions still need a look.

Edge cases stay as they are. An empty buffer still fails before anything is created. A non-EEXIST publish error still stops the loop. A taken fallback name still fails rather than replacing the file. One thing needs checking: the platform publish path must actually tag a link collision as already_exists, or the retry would silently break. A test should fill the first candidate names and confirm the next free name is used. It should also confirm the exact French messages reach the reply.